Dumping the IR currently renders functions in batches on a TBB worker pool and stitches the pieces together. That forces the JSON writer to carry a depth offset and a raw-splice entry point that nothing else needs, and it holds a whole batch of function texts in memory at once. The dump should instead stream from a single writer straight to the file, with bounded memory and the same error reporting.

Today write_program walks program.functions 256 at a time. For each batch, tbb::parallel_for renders every function with a JsonWriter(1) so that its indentation fits one level inside the array. The texts are then spliced in order through raw() and the joined text is pushed to the stream. So the writer needs depth_ and raw() only for this caller, and memory peaks at a full batch of strings plus the joined text. I would rather give JsonWriter an optional std::ostream sink and have item() send the buffer to the sink once it reaches 64 KiB. That bounds memory without batching or threads. dump_ir then becomes a single writer over the FileBuffer stream, a call to write_json(json, program), and a final flush(). Without that flush the tail never reaches the file. I still need to check that a Program overload of write_json exists and writes the same shape as before, and that nothing else uses JsonWriter(int) or raw(), since both go away.

The old loop stopped early when the stream failed. The new writer keeps writing, but FileBuffer records the error and close() still returns it, so the caller sees the same result. Tests should check that sink output is byte-identical to text() output, that a program larger than 64 KiB crosses chunk boundaries cleanly, and that a write failure still surfaces as an IoError.